The play field redraws badly. Moving or showing a line does nothing on screen until the caller also remembers to refresh the whole field, and several places either forget or refresh far more than needed. Whether a drawing survives a repaint depends on an auto-redraw switch that callers have to turn on and off around their drawing. Every repaint also draws every arc, line and point again, which makes the demo's shot animation costly. Wanted: a line change shows on its own and repaints only what it touched, drawings always last until the field is cleared, and repaints stay cheap.

Today FieldLine is a plain struct with public p1, p2, colour, dotted and visible fields. Callers such as SetupStage, PlaceOneMoving, RedrawField and the demo's tmrS_Timer assign the fields and then call picMain->update() or picDemo->update() themselves. Drawing carries a persistent flag, and FieldCanvas has setAutoRedraw, so DrawCountArrow, RedrawField and BeginDemoSweep switch auto-redraw on, draw, and sometimes switch it off again. The result is state that callers must manage by hand. Forgetting update() leaves a line stale, forgetting auto-redraw lets a drawing vanish, and each refresh repaints the whole widget by drawing the display list again.

I want FieldLine to own its repaint. It becomes a class whose fields are private, with getters and setters (setP1, setP2, setColour, setDotted, setVisible). Only FieldCanvas can construct it, and it holds a reference to its canvas. Every setter goes through one helper, changeWith, which takes the line's bounds before the change, applies it, takes the bounds after, and asks the canvas to repaint both rects. The part of the field the line left gets cleaned up, and the update() calls in the callers can go away. I considered having callers keep calling update() with a rect, but that puts the same burden back on them. Making the fields private means the compiler catches every old assignment.

For drawings I am dropping the persistent flag and auto-redraw entirely: everything stays until cls(). The picture and all drawings get painted once into a layer_ image at the device pixel ratio, and layerStale_ tracks when it needs rebuilding. paintEvent then copies pixels and draws the lines on top. add() can probably paint a new drawing straight onto a fresh layer and repaint only drawingBounds. cls(), setPicture, a scale change, setFillColour and setBackColour have to mark the layer stale or repaint, which is why the two colour setters move out of line.

Edge cases need care. widgetBounds must map field coordinates through the user scale, including a negative width that mirrors x, so it has to normalise the rect. It also has to pad the rect for the pen width, or repaints will clip antialiased edges and dotted strokes. Hiding a line must still repaint where it was, and showing it must paint where it now is. High-DPI screens need the layer sized in device pixels. The field also takes focus, and Qt's default focus handlers can repaint it for nothing, so I am overriding focusInEvent and focusOutEvent to do nothing.

Alongside this, the callers switch to the setters. The arrow and protractor drawing moves into DrawCountingArrow and DrawProtractor, and DrawShotLine sets the shot's end point and makes it visible. Tests should pin down a few things. After setP2, the old and new line regions are both repainted without any explicit update. Drawings survive repaints until cls() and are gone after it. The display list still reads back exactly what was drawn. A mirrored scale still produces correct bounds.